The CAVLC level coding in the H.264 encoder's block writer emits each coefficient level's prefix and suffix as two separate bit writes. Level coding runs for every nonzero coefficient, so this costs throughput. Level writes should take one write each and produce exactly the same bitstream.

In write_block, each level_code goes out as a unary-style prefix, written as item(s, 1, n), meaning a 1 in n bits, which is n-1 zeros and then a one. A second item call then writes the suffix. That applies to the suffix_length 0 escape forms (15 prefix bits with a 4-bit suffix, 16 with 12), the normal case (prefix of (level_code >> suffix_length) + 1 bits plus suffix_length bits), and the 16-plus-12 escape. Since the prefix always ends in a single 1 bit, I can shift that 1 left by the suffix width, OR in the suffix, and write prefix length plus suffix width in one item. The bits come out the same.

The widest write is 16 + 12 = 28 bits. The normal branch has a prefix of at most 15 bits because level_code < (15 << suffix_length), plus suffix_length. I still need to confirm that item handles 28-bit writes and leaves the bit order unchanged. A suffix_length of 0 in the normal branch gives the mask 0 and the value 1, which is still correct. A test should encode blocks with small levels, levels in each escape range and large suffix lengths, and check that the output is bit-identical to the current encoder.